The source formatting is inconsistent from file to file. Include blocks are in no particular order, some short functions sit on one line and others are spread out, single-statement ifs and case labels are written in different ways, and the comment spacing after a closing namespace brace varies. Bring the code to one formatting style across the project. Nothing should change in behaviour. This keeps reviews focused on real changes instead of layout noise.

In this CLI decode command file, the "core/..." includes are listed in an arbitrary order. The local "decode_tables_loader.h" sits between the "core/settings" and "core/fuel" headers instead of after them. TimeText is a one-line function body, and the anonymous namespace closes with two spaces before the comment. The same patterns show up elsewhere: one-line helper bodies, if statements with the body on the same line, a constructor initializer on the signature line, and long stream chains wrapped by hand. This reads like drift with no shared formatter rule, not a deliberate style choice.

I'll apply one consistent style instead of fixing each file by hand. Includes within a group get sorted by path. Function bodies always go on their own lines, as do the bodies of single-statement ifs and case labels. Trailing comments get one space. Lines wrap at a single column limit, which joins the RunProgram parameters onto one line and reflows the samples CSV stream. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project needs to build cleanly afterwards. The change is whitespace and ordering only, so no new test is needed. The existing suites, including the kdd file and e2e trip tests, should pass unchanged.